The file wrapper keeps its handle as a raw value and closes it by hand, with its own sentinel checks and error-code bookkeeping. The mutex guard and the unpacker's thread handle do the same, each in its own slightly different way. That makes leaks and double closes easy to introduce and hard to spot. I want the file wrapper to own its handle the same way the rest of the code already owns handles. Opening, reading, writing, seeking, length queries and closing should behave exactly as they do now.

Today CFile holds a plain HANDLE that starts as INVALID_HANDLE_VALUE. Open assigns the result of CreateFileW straight into it and compares it against that sentinel. Close saves GetLastError, calls CloseHandle, restores the error and resets the sentinel. IsOpen repeats the same comparison. The folder helpers already return UniqueHandle, and the header for it is being included from framework/handles.h. So the natural move is to make m_hFile a UniqueHandle. Read, Write, Seek and GetLength then pass m_hFile.Get(), and Close becomes a single Reset. I prefer this over patching each hand-written close, because the wrapper's destructor then covers every path, and CSingleInstance's mutex moves to the same type at the same time.

The wrapper has to meet a few conditions, and I need to check them in UniqueHandle rather than assume them. First, CreateFileW reports failure as INVALID_HANDLE_VALUE, while CreateMutexW reports it as nullptr. The wrapper's validity test and its boolean conversion must treat both as "not open", or `if (m_hFile)` in Open would return TRUE on failure. Second, in Open the Reset runs after CreateFileW, and only then does the code read GetLastError for osError. If Open is called on an already open CFile, Reset closes the old handle first, so Reset has to keep the last error intact. The old Close did that on purpose, and callers that call SetLastError before a close probably rely on it. Third, CFile probably stops being copyable, so any code that copied it needs a look.

A test should pin down several behaviours. A failed Open leaves IsOpen false and reports the OS error through CFileError. Reopening an open CFile keeps the second open's error. Close can be called twice without harm. GetLastError set before Close survives the call.